Two table-driven tests in the damaged-partition-table suite each repeat the same four-line setup: name an image file in a temporary directory, build a default layout, apply the case's damage to it, and write the image. The copies can drift apart as more cases are added. I want that setup written once and shared by both tests, with no change to what either test checks.

In EachDamageHasItsCodeAndIpeListsAnyway and in CutChainHoldsTheRestOfTheExtendedPartition, every loop pass makes a TempDir and then builds the image by hand. It calls dir.File("d.img"), default-constructs a Layout, runs c.damage on it, and calls Write(image, layout). After that the image path is the only thing either test uses: FileDigest(image), the EngineSession argument, and the FaultyDisk setup. The layout itself is never read again. So the four lines can become a small file-level helper next to ClampedRoom and LinkTo. It takes the TempDir and the damage callable and returns the path. I pass the damage as a const std::function<void(Layout&)>&, which the c.damage members of both Case and Cut should convert to. Cut's damage field still needs checking to make sure it has a compatible type. If <functional> isn't already included, the file needs it.

The TempDir stays owned by the loop body, and the helper only borrows it. The directory must outlive the image, and here it does, because it lives until the end of the iteration. The file name "d.img" and the order of steps stay exactly as they are, so the digests and engine behaviour don't change. I also make image const in both places. No new test is needed, since this is purely a refactor. The existing cases passing unchanged is what shows it is correct.